When the host makes a process call that renders no audio, such as a flush call with zero samples or a block the VST3 layer refuses, the MIDI it carries is dropped by the framework or held back until the plugin is deactivated. Notes and controllers sent that way should take effect at once, inside that same call, in the order an ordinary block would play them. Deactivation should then only end the run; it should not play MIDI left over from a block that never came.

Today processBlock picks its MIDI through directHostMidi.select, and releaseResources reuses processBlock with an empty buffer. While deactivating, the VST3 layer supplies what the host sent for a next block, so that MIDI plays only there, late, and MIDI in a zero-length call plays nowhere. I want a path the layer can call during the call itself. I'll move processBlock's body into render, which takes the chosen MIDI as a const buffer. processBlock calls it with select's result, releaseResources calls it with a const empty buffer, and a new playAtNoLength calls it with whatever the layer hands over. DirectHostMidi gets a pure virtual playAtNoLength, so it can no longer be final. A small nested HostMidiInput inside the processor forwards to it and counts the call as a supplied block. I still need to check that engine.renderBlock accepts a const MidiBuffer.

playAtNoLength runs on the audio thread and must not allocate. The AudioBuffer constructor that takes a channel count allocates, which is fine in releaseResources but not here. So I'll wrap a preallocated array of 2 * 4 channel pointers, filled in the constructor to point at one dummy float, so every pointer is valid. The channel count is jmin of that array's size and getTotalNumOutputChannels. Bypass makes no difference, since there are no frames to silence.

The docs for releaseResources and DirectHostMidi must drop the deactivation story. A test should record what reaches playAtNoLength for very large event lists, in one order, in two runs, out of order, and with big system exclusive data. Every event should arrive, in block order, in slices that fit the storage, and again on a repeated call.